Several test files (and at least one header) have lines that go past the project's column limit, and a few constructs are packed onto one line where the formatter would split them. Examples are one-line function bodies, if-statements with braces on a single line, long test tables, and long EXPECT calls. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

In the keyboard test the current code has several long lines. One is the EXPECT_TRUE in the note collector, which checks that each three-byte note message is followed by a nine-byte message whose byte 5 is 0x50 for a note-on and 0x51 otherwise, and whose byte 6 matches the key. Others are the initializer table of key, velocity and out-of-range cases, packed three per row, and the EXPECT_EQ comparing the collected notes against on/off pairs for keys 24 and 26. There is also a single-line braced if around EXPECT_NEAR, and a run of trailing comments on the mouse calls that no longer line up once the longest call sets the column. All of this is layout that the formatter would rewrite.

The cause is simply that these lines were written wider than the column limit, and that the formatter's brace and alignment rules were not applied. I only want to reflow, so every expression, constant and comparison stays exactly as it is. The velocity cases stay the same: 20 / (42 * 0.9), 42 / 63.0, 20 / 63.0, and the -1 sentinels for out-of-range points. The note vector {on, 24, 127}, {off, 24, 0}, {on, 26, 121}, {off, 26, 0} also stays the same.

I could hand-wrap the lines in whatever way reads best, but that would just drift again the next time someone formats the file. Instead I follow what the formatter produces. The EXPECT_TRUE breaks after the size check. The case table goes to two entries per row with aligned columns. The if body moves onto its own line. The trailing comments on the mouse-down, drag and mouse-up calls align to one column. The EXPECT_EQ wraps its expected vector onto a continuation line. Doing it this way also means the same treatment fits the other files that change alongside. Those are the cached-font test, the shell and window-search tests, the easing test, and the keyboard control header, whose OnMouseDrag override, which forwards to OnMouseDown, gets a multi-line body.

The edge cases worth care are places where reflowing could change meaning. In the braced if I keep the braces, so the EXPECT_NEAR remains conditional on c.key being non-negative. In the other files, an unbraced if/else with streamed messages is split across lines, and I must make sure each else still binds to its if. The parenthesised vector literal inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise split on the commas. The trailing comments must stay attached to the calls they describe, especially "released over another key: D ends".

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites still pass with the same case counts, and that running the formatter over these files afterwards reports no further changes.